The gesture state on the household board still keeps its yes/no flags as ints: button_down, wire_drawing, board_scrolling, wire_start_dot and delete_hit. The code reads and writes them with == 1, = 0 and ternaries that give 1 or 0. This hides what the fields mean, and it invites stray values that a check against exactly 1 would miss. The household and schematic boards and the shared tool concepts should hold these flags as true booleans and test them as booleans.

Today the household front-canvas handlers treat the gesture flags as ints. update_hint_line shows the wire hint only when wire_drawing == 1. release_owner sends a release to a tool by testing pen.stroke_in_progress, arrow.armed, grab.moved and board_scrolling each against 1. The press and release handlers clear note.editing and button_down with 0. These fields are really on/off states. I am turning the HouseholdGesture members into bool, and the GridToolBoard and DrawingToolBoard concepts have to require bool& for button_down, wire_drawing, wire_start_dot and delete_hit. If they do not, a board with bool fields no longer satisfies the concept. The schematic board changes in the same step so both boards still meet the same concepts.

In this file I write plain truth tests in place of the == 1 comparisons, and false in place of the 0 assignments. Leaving == 1 on a bool would still compile, but it would keep the int reading alive. Whether stroke_in_progress, armed, moved and editing are already bool in the shared gesture structs still needs a look. Plain truth tests are correct either way. The component_moved-style helpers become bool as well. Any caller that stored or compared those results as ints needs checking. The order of priority in release_owner does not change. Tests should pin down that a release after a pen stroke, an armed arrow, a grab move or a board scroll reaches the right tool. They should also check that the wire hint appears only while a wire is being drawn. The test rigs' button_held and wire_drawing accessors now read the flags directly.